The two expert-time warnings, the panel's sound and the game screen's warning, can fire at different moments. The screen counts down from the current star time limit, not the expert star's time. The panel finds that star only at one fixed position in the list. Both warnings should share one countdown that always uses the expert star's time when the game has that star.

Right now `UIPanel::UpdateExpertWarning` looks up the expert star at `stars[ExpertStar]` and casts it to `GameStarExpertTime`. If the list is shorter, or that slot holds some other star, it falls back to `GetStarTimeLimit`. `GameUIScreen::UpdateExpertWarning` always uses `GetStarTimeLimit`. Each then subtracts the running level's `playTime`, or 0 when no level is running. The two copies have drifted apart. That is the bug. I also want to avoid calling the limit every frame when the star already holds the time set at level start, since a faulty limit would otherwise be reported again and again.

I'll put one helper next to `GameStarExpertTime`. It searches every star by type instead of trusting a fixed index, keeps the limit as the fallback and keeps the no-level case at 0. Both warnings will call it. The callers keep their own range checks on a negative result. `GameUIScreen` will include the expert-time header in place of `GameStarSupport.h`. I still need to check whether anything else in that file depends on the old include. A test should cover a game whose expert time differs from the current limit, with the star at a position other than `ExpertStar`, and confirm that both warnings use the star's time. It should also cover a game with no such star.